When a request fails before a response head arrives, the error only says "error sending request for url (...)" and gives no cause. Users cannot tell a refused connection from an expired certificate or an empty reply without digging through logs. The message should keep the URL, with credentials still hidden, and add a short, actionable reason.

Today, when a hop finishes without a complete head, HttpCall::hop_finished calls errors::sending_for(request_.url), and the CURLcode is thrown away. libcurl knows more than that. It can fill an error buffer with its own detailed text, such as "SSL certificate problem: ..." or "Empty reply from server", and it records the OS errno for connect failures. So I give the Transfer a CURL_ERROR_SIZE buffer, register it with CURLOPT_ERRORBUFFER during configure, and add a method that turns the code into a reason. curl_easy_strerror alone would be generic. The buffer text is better, except for connect failures, where libcurl's wording ("Failed to connect to ... after 0 ms: Couldn't connect to server") hides the useful part. For CURLE_COULDNT_CONNECT with a nonzero CURLINFO_OS_ERRNO, I use strerror lowercased, giving "connection refused". If the buffer is empty, I fall back to curl_easy_strerror. CURLE_OK yields "".

The errors module gets an overload that appends ": reason" only when the reason is non-empty, so callers that pass an empty reason keep today's text. Tests should check four things. A refused connection ends in ": connection refused" for URLs with and without credentials. "/close" gives "Empty reply from server". Garbage and bad-status replies carry some non-empty reason. Untrusted certificates name the SSL problem.